Imported patient lists and data-link files without a byte-order mark are sometimes read as the wrong encoding. Half-width katakana names saved as Shift-JIS, such as ﾃｲ ﾐｵ, come out as Latin letters like "ò" because those bytes also form valid UTF-8. UTF-8 Vietnamese or Polish names can also be misread as Shift-JIS. Both kinds of list should import with their names intact.

Today fromImportedText accepts either strict Shift-JIS or strict UTF-8. When both fit, it picks the reading with fewer rare characters. rareHalves weights a half-width katakana at one half and a Latin-1 letter at one half, and adds a whole for a letter in 0x40..0x7E right after a non-ASCII character. So ﾃｲ in Shift-JIS, which reads as "ò" in UTF-8, loses: two half-width kana cost twice as much as one Latin-1 letter. In the other direction, UTF-8 letters from Latin Extended-A and Extended Additional (Ł, ứ) count as whole rare characters because code page 932 lacks them, so Shift-JIS wins instead.

I plan to score by words split at bytes below 0x40, since neither encoding uses those inside a multi-byte character. A Latin letter only counts as plausible inside a word that reads as a Latin name, using a curated set of name letters plus combining accents. A letter glued to kana as well as kanji counts as rare. A tie still goes to Shift-JIS, unless UTF-8 gives fewer characters that are all kana and kanji. I will update the header comment to match. The tests should pin down half-width names in Shift-JIS that are also valid UTF-8, including a mixed "ﾃｲ Sato" and a remark. They should also cover UTF-8 "Đức Vũ" and "茉莉 Sato" in the patient-list import and "Łukasz" and "茉莉 Sato" in data-link mode 5, with the expected file counts raised to match.